The panel's close delay always runs on the system timer, so its tests have to wait in real time and rely on timing tolerances, and they grow slow and flaky on a busy machine. Tests need a way to drive the close delay deterministically, stepping time so they can check exact moments.

Right now Panel::close hides the widget. If a completion is given, it schedules it with QTimer::singleShot for kCloseDelayMs on the application instance. The tests therefore use QElapsedTimer, QTRY_VERIFY and qWait. They can only assert that the completion came "at least about" the delay, and they spend real time doing so. The PanelSlot tests, which rely on a late completion deleting or sparing a panel, wait the same way. I want the panel to accept an optional SteppedClock pointer through setClock. When it is set, close starts the completion on it, and when it is null the code falls back to QTimer.

I keep a raw pointer rather than ownership because one test clock drives several panels. A completion started on the clock runs when the clock is stepped even after the panel is gone, so the header comment must say the clock outlives its completions. With no completion, close still returns right after hiding. Tests should pin down that nothing runs at kCloseDelayMs − 1 and that the completion runs at exactly kCloseDelayMs. For the slot tests, they should flush deferred deletes after stepping.